The screening and statistics helpers are reached through names that do not say where they come from. Screening code sits under a lowercase `screening` namespace. Formatting and number conversion such as `FormatFloat` are called unqualified on some pages and through `platform::` elsewhere. Descriptive statistics, Student's t and the confidence interval are called unqualified. Reading any result or opinion page, you cannot tell which module a call belongs to, and bare common names like `FormatFloat` risk clashing.

Every call site should name its module consistently: calculation helpers, statistics, and band screening. Page behaviour must stay exactly the same.

In this opinion page, the constructor builds the weighting-factor radio buttons. It names them and captions them through `screening::WeightingPercent` and `screening::FactorCaption`. `FormActivate` fills the minimum, range and maximum boxes with a bare `FormatFloat(MoneyMask, ...)`. `Pd10Click` checks the sample count against `screening::MinSamples` and `screening::MaxSamples`, then calls `screening::Screen`. It writes each homogenised value and its deviation with the same unqualified `FormatFloat`. This probably compiles today because of a using-declaration or a global function, and the lack of qualification is exactly what makes the origin unclear.

The need is organisational. The screening module is being exposed as `BandScreening`. The formatting and conversion helpers (`FormatFloat`, `StrToInt`, `FloatToStr`, `ConversionError`) move under `Calc`. The statistics (`Describe`, `StudentT`, `IsConfidenceLevel`, `ComputeConfidenceInterval`, `SampleGroupFigures`, `ClassFrequencies`) move under `Statistics`. One option is to keep the old names alive through aliases or using-directives so this file needs no edit. I'd rather qualify every call site explicitly. An alias leaves two spellings in circulation, and a using-directive puts the names back into the global scope, which is what we want to stop. Explicit `Calc::FormatFloat` also removes the split where a test file spells it `platform::FormatFloat`.

For this file the edit is mechanical. The screening calls become `BandScreening::`, and the five `FormatFloat` calls become `Calc::FormatFloat`. The `MoneyMask` argument, the bounds check, the `std::min<int>(Rows, ...)` clamp and the failure message all stay as they are. `Screening` also needs to be spelled `BandScreening::Screening` inside the `std::optional`. I also have to check whether this file includes a header that still provides the old unqualified names, and drop any using-declaration that becomes stale.

Other files need the same treatment. The second opinion page uses `FactorCaption` and `Arbitration`. The report sheet code re-runs `Screen` to print the verdicts. Result pages one and three use the statistics types, and page three uses `StrToInt` with its `ConversionError` catch. The test harness formats its fixture values. The catch clauses need care: if `ConversionError` is qualified in the throw but not in the catch, the code would either fail to compile or, worse, silently catch the wrong type. Anything still spelled the old way should fail to compile, and a full build will show where.

No behaviour should change, so tests should pin down that nothing moved. The radio buttons must keep their object names `Pd<percent>` and captions. Screening a known sample set must give the same deviations, the same lime or red acceptance marks, and the same formatted money strings. An invalid mean must still raise the same message. The confidence-level path must still turn a non-numeric entry into the cleared results plus the rethrown conversion error.